SelectionGroup still reports clicks through a single stored callback that is set with setOnChange and receives the group and the selected widget. Across the widget set, other components are moving to Qt signals: the strips, the EQ graph, the channel selector and the route matrix. SelectionGroup is now the odd one out. Only one listener can attach. There is no automatic disconnection when the receiver dies. Callers cannot use the normal connect idiom. SelectionGroup should announce a user's choice as a Qt signal carrying the chosen widget. Behaviour should stay the same: user clicks are reported, including a repeat click on the already-selected member, and selection made by the program is not reported.

Today SelectionGroup holds a std::function ChangeCallback taking the group and the selected widget. It stores the callback in m_onChange and invokes it when a member is clicked. The header comment says a click checks the member, unchecks the previous one, then reports. select() checks without reporting. The rest of the widget layer is moving from hand-rolled callbacks, some with void* user pointers, to signals, so this class should follow. I want a memberChosen(QWidget* selected) signal and to drop setOnChange, m_onChange, the typedef and the <functional> include.

I am dropping the group reference from the signal instead of keeping it as a parameter. A connected receiver can reach the group through its own member or through sender() if it needs to. FrameworkSamplePage is the only caller that uses the group argument, and it can use m_tabs directly. The other callers, HomeTabBar and GlobalBar, ignore it. With connect, I pass `this` as the context object so the lambdas disconnect when those widgets are destroyed. That is an improvement over a raw captured callback. Every place that called setOnChange must switch to connect. Those include the three widgets and the SelectionGroup tests, and probably any other users the build reveals. In the implementation, the call through m_onChange becomes an emit at the same spot, so the rules on reporting stay the same.

The tests should pin down the existing contract through the new signal. Clicking checks the member, unchecks the previous one and emits once with the clicked widget. Clicking the already-selected member emits again, giving two identical reports. After replaceMembers({}) empties the group, clicks on former members emit nothing. select() from the program changes the checked state without emitting. A plain QObject::connect with a lambda that appends to the reported vector covers all of these.